The simplifyPolygon tests are spread across more cases than they need. A separate case only checks that a ring smaller than the tolerance comes back unchanged. It belongs with the closed-ring test as one more property of how closed rings are handled. Merge it in so the suite stays compact, and keep the same coverage.

Right now ClosedRingStaysClosedAndWithinTheTolerance checks three things: that the simplified ring stays closed, that every kept point lies within the tolerance, and that a square whose corners are far apart comes through unchanged. RingSmallerThanTheToleranceIsKeptWhole is a separate case. It builds a small circle with circle(12, 0.0002) and expects simplifyPolygon with waterOutlineTolerance to return it exactly. Both are claims about closed rings that come out whole, so I'm folding the pond assertion into the end of the first test and deleting the standalone one. The sibling service tests are being consolidated the same way.

The pond case still pins down the edge that matters. A ring that sits entirely within the tolerance of its starting point must not collapse to a single point. I'm extending the square's comment to say so, so the intent survives the merge. The assertion itself stays the same. Folding it in means that if the square check fails first, the pond check is still reported, because EXPECT_EQ doesn't abort the test.